The QTX80 protocol header still exposes a constant (kMaxEolBytes) and a reply helper (SequenceOffsetOfReply) that probably nothing calls, and the packet builders behind it repeat the same boilerplate. I want the public interface cut back to what is actually used, with every packet built byte-for-byte as it is today.

The header declares kMaxEolBytes as 2 and SequenceOffsetOfReply, which gives the offset of the acknowledged sequence number and returns -1 for a reply that acknowledges nothing. Neither appears to have callers, though I still need to search the project and the tests to confirm. Keeping unused API lets its meaning drift from the real reply layouts, and MinReplyLength already covers the reply check callers rely on. So I drop both declarations and the SequenceOffsetOfReply definition in the source, rather than keeping them "just in case".

In the same source, each builder gets the letter and a sequence placeholder from a start helper, pushes its payload by hand, and adds the checksum placeholder through Finish. Multi-byte fields are split low byte first. I fold this into one fixed-layout helper plus an 'm' variant that takes a sub-command. Words must stay little-endian, and SerialConfig must still send channel 1. Tests should pin the exact bytes of each builder, including the placeholders, so the refactor cannot shift a field.